In the Finger window, the "Email:" label runs into the address box. Its designed rectangle ends exactly where the box begins, so the text touches or overlaps the field. It also sits top-aligned, so it is not level with the box's text line. The label should show whole, right-aligned, with a small gap before the box, centred on the box's line, and to the right of the status lights. Separately, when the window is opened from the main window and the "Not a valid E-Mail address" box comes up, it should open over the Finger window, not over the main window.

Today frmFinger builds Label1 from twipsRect(360, 165, 615, 255), which ends at 975 twips. The address box starts at 960 twips, so the label's right edge reaches into the box. The label is also aligned AlignRight | AlignTop at a different top and height than the box, so "Email:" sits above the box's centre line. I'll create the line edit first and then derive the label's rectangle from the box geometry. Its left edge goes just past the Shape1 light (120 + 175 twips, plus a couple of pixels). Its right edge stops a fixed gap short of box.left(). Its top and bottom match the box, with AlignVCenter. I prefer this to simply nudging the twips numbers, because it holds at any DPI, where the rounding in twipsToPixels could still make the two touch.

In butn_Finger_Click the invalid-address message goes through m_prompts.message with no parent. That presumably lets the box land over whatever window is active or over the owner. I'll pass Prompts::Icon::None and `this` so it opens over the Finger window. The QPointer guard for a window closed while the box is open stays as it is.

In the layout test I'll pin down several things. The label text reads "Email:". Its right edge sits more than 2 pixels left of the box. Its horizontal advance fits inside its width. It lies right of Shape1. Its vertical centre equals the box's centre. It keeps right alignment. For the message, the existing test only constructs frmFinger on its own. It should instead give it a shown owner QWidget, as when it is opened from the main window's button. The recorded prompt should then say it had an "over" widget, and that widget should be the Finger window itself.